Undo and redo are heavy on large pictures. Every history slot keeps a full copy of the picture's pixels. Every restore redraws the whole image twice, once into the work image and once into the picture, even when the step being undone touched only a strip of it. Memory grows quickly with the number of steps, and buffers kept for reuse stay held after every picture window is closed. I want the history to hold far less per step and restore time to follow the size of the change, not the size of the picture. Restored pictures must stay exactly as correct as they are now. Memory should go back to the system once the last window closes.

Today a slot carries a `pixels` surface holding the whole image. `restoreWhole` builds a fresh `TDibGraphic` from it, with the slot's palette, and swaps it in. `restoreInto` copies the full rectangle of the slot onto the work image's canvas, then blits into the picture. When the picture has to be recreated in the slot's format, it also fills the areas outside the slot from the work image and from the old image. Both methods are `const`, because the store never has to remember what a picture currently holds. That is the root of the cost. Nothing tells the store that most of the picture already matches the slot, so it stores and draws everything.

My plan is for slots to keep their pixels as horizontal `bands` rather than one surface. `materialise` builds a surface from them only when one is needed. It can be limited to just the wanted bands. The store then keeps a `reference_`, meaning which surface the picture matches and in which shape. It also keeps a `workReference_` for the work image. With these, a restore can ask `differing` which bands actually differ and copy only those. I prefer this to comparing pixels on every restore: a pixel comparison would still touch the whole image, and band identity already carries that knowledge. Because the references change, `restoreWhole` and `restoreInto` stop being `const`.

The fast path, `restoreBands`, has to refuse anything it cannot do exactly. That covers a slot with no bands, an empty picture or work image, a format different from the slot's, a picture shape other than the slot's, and a work image that is not 32-bit or not the slot's size. When it refuses, the full path runs as before. The work image is a different surface with its own 32-bit shape. When its remembered surface and shape match, I compare it in the picture's shape, since the bands themselves are the same. Bands run from the bottom of the buffer up, because DIB rows are stored bottom-up. So I turn runs of adjacent bands into rectangles from the top, and clamp the last run at row 0 because the final band may be shorter.

I am careful with the references. In `restoreInto` I take `reference_` out and clear it before trying anything. If any step fails, the picture is unknown to the history and the next snapshot has to be whole. In the full path, I record the work image only when it is 32-bit and the slot's size. I record it before the picture is drawn, because at that point it is exactly the slot whatever happens afterwards. I record the picture only when the slot covered it completely; otherwise the reference is null. `forgetWrites` on the work surface probably resets whatever tracks later drawing on it, so that the next snapshot's diff starts from the restored state. I still need to check how the writes are tracked.

Other places have to follow. The main form can no longer ask `UndoImages.snapshot(slot)` for a surface, so it asks `holds(slot)`. I also add a count of open windows. When the last one closes, a deferred timer calls `PixelMemory::releaseKept` and `HistoryMemory::releaseKept`, after the view and its picture are gone. With the slots no longer full copies, `PixelMemory` needs to keep only one picture's worth: `trim` caps the kept bytes at the biggest kept buffer. Small buffers still go back to the system in the same call, but now only after the same trim has run.

Tests should check the following:
- A band restore after an edit that touches a few bands gives the same pixels, in both the picture and the work image, as a full restore does.
- A restore that has to fall back, for example after a format change or a size mismatch, leaves the next snapshot whole.
- Runs that end at the partial top band are drawn fully.
- On the memory side, the existing test should first call `releaseKept`, because a test run now keeps only one picture's worth.
- A new memory test should check that keeping a picture, a temporary and a smaller buffer leaves about one big buffer, and that releasing brings the kept bytes to zero.